Several of the plugin's integration test files each keep their own private copy of two small helpers. One turns a filesystem path into the backslash form that the host expects. The other reads a whole file as raw bytes. The copies are identical, so every fix or change has to be made in each file by hand, and they can drift apart. I want every test fixture to use one shared way of converting paths for the host and reading files back. The tests should otherwise behave exactly as they do today.

Right now each fixture's anonymous namespace defines `windowsPath`, which takes `p.string()` and swaps every '/' for '\\'. Each one also defines `readFile`, which streams an `ifstream` opened in binary mode into an `ostringstream`. The scheme-dialog fixture uses both. The `--client-dir` argument to `runVexaHost` and the `doc` paths go through `windowsPath`, while `--appdata` is passed as the plain native string. `readFile` loads the shipped `VEXA_Local_Settings.txt`, the saved documents and the demo script `demo.vxs`. The coloring, restore and filter-dialog fixtures repeat the same code word for word.

My plan is to move both helpers into the shared test support code that already provides `runVexaHost` and `HostRun`, and give them clearer names: `hostPath` and `readNativeFile`. The old name `windowsPath` describes how the conversion works, while `hostPath` says what the path is for. `readNativeFile` makes it clear that the file is read from the real filesystem with its bytes unchanged. One alternative is a shared header holding inline copies, but that is really the same idea. Keeping a local copy anywhere would leave the duplication in place, so I'll delete all of them. I still need to check whether the shared code already declares these helpers or whether I add them there with exactly the current behaviour.

The behaviour has to stay byte-for-byte the same. The restore test compares exact text including "\r\n", so the shared reader must keep binary mode and must not translate line endings. The path conversion must still replace every slash, not just the first. The quoting around `--client-dir` stays in each fixture, and `--appdata` keeps using `.string()` without conversion. The `after` helpers and `replace` stay local, since they are not part of this change. The demo test's rewriting of `resources/samples/` into absolute sample paths also stays as it is; only its file read changes.

Every call site needs updating: `run`, `doc`, `out`, `saved`, the settings loading in the coloring and scheme-dialog `SetUp`, the reads of saved and demo files in the test bodies, the filter test's scan of files under appdata, and the `file` command argument. The existing tests act as the check. If the restore test still passes with its CRLF comparison and the dialog tests still find their documents through the converted paths, the shared helpers match the old ones. I should also confirm that no other test file still defines its own `windowsPath` or `readFile`, because a leftover copy could clash with or hide the shared one.